Two problems in the project archive. First, answering No to "save the modified project?" marks the edits as dropped at once, even when nothing then replaces them: the entry has no file, the file is damaged, or the hidden re-save loads nothing. The edits stay on screen but are no longer marked modified, so leaving the program does not ask again. No should keep them marked until another project has actually loaded. Second, a project file copied from a disk that ignores case (for example "PRV00002.CEL") appears in the archive, but opening, deleting or duplicating its entry fails. These actions should find the file whatever the case of its name, preferring an exact name when both exist.

Today the archive code has its own settle_modified_project. On No it sets AppState.modified to 0 and returns true. open_archive_project calls it first, then looks for program_path("user/" + project_file_name(entry)). When that file is missing it returns false, and when it is damaged load_as_open_project throws a FileError. Either way the flag is already cleared while the old project stays in place. The re-save path asks the same question and can load nothing, so it probably loses the flag the same way. The name problem comes from the same spot: open, delete and duplicate all build the exact lowercase "prv" + number + ".cel" name.

For the flag, I will stop No from touching modified. Whatever replaces the project is what should clear it. The new test expects modified to be 0 after a successful open, so I need to confirm that the load really resets it. The question is asked both here and by the re-save, and the local constant kSaveProjectQuestion is only used for it. So I plan to drop the local copy and call a single settle_modified_project shared by both callers, probably in the open-project code. I also move the call ahead of the try, next to valid_entry, since it throws nothing the catch needs.

For the names, I could rename upper-case files to lowercase on disk. But that means writing to user/ just to look at an entry, and it would clash when both names exist. Instead I add existing_project_file. It returns the exact name if that file exists. Otherwise it scans list_project_files for a file whose project_number_of equals the first five characters of the entry number, the same way the index takes files in. If nothing matches it returns nothing. Open then reports nothing opened. Delete falls back to the exact name with value_or, so a missing file behaves as before. Duplicate reads the found file but still writes the new entry under the normal lowercase name.

The tests should pin down several things. With No answers, a missing file, a damaged file and a re-save that loads nothing each leave modified at 1, with exactly three questions asked, and a later real open clears the flag. An upper-case file can be opened and deleted, and a mixed-case file duplicated byte for byte into prv00004.cel. When an exact file sits beside a case variant, the exact one opens.